When TMPDIR names an existing folder whose name holds a byte that is not valid text (for example a folder unpacked from another system), the temporary folder we report is a decoded name that points somewhere else. It should fall back to the system default instead, and a test should show that it does.

Today temporaryFolder() stats the raw TMPDIR bytes, so such a folder passes the existence check. It then returns QFile::decodeName(named), which cannot faithfully carry a byte like \xe9, so the returned name leads elsewhere. The toolkit and the settings library would use that string and reach another folder. The source now converts with fileNameOfBytes. It refuses names for which holdsForeignBytes is true and then takes the P_tmpdir default. Rejecting the name seems better than passing back a lossy string, because nothing downstream could open the folder it really means.

In the test I add a case for docsFolder plus "/caf\xe9", with /tmp expected. The folder must really exist, so I call mkpath on docsFolder and create the foreign folder with ::mkdir. Otherwise the case would pass only because the folder is missing. The loop must set TMPDIR with bytesOfFileName rather than QFile::encodeName, which probably cannot get the original byte back. The fixture's toolkit cleanup probably cannot remove that folder, so I call ::rmdir on it at the end.